When no sound device is present, every alarm writes another "Alarm sound:" line to the trace log. Other failures that keep recurring behave the same way: an alarm folder that cannot be created, a record file left incomplete, an alarm list that cannot be written. A long outage then floods the log with identical lines. Each ongoing failure should be logged once, and logged again only when it changes or after the operation has succeeded in between.

Right now AlarmWavPlayThread calls session::WriteTraceLog on every failure: no sound loaded, the output failing to open, or the device failing during play. CAlarmRecord::CloseFile and SystemConfig's load and store paths do the same, so the log repeats itself on every alarm. What I want is a small per-site tracker. It remembers the last failure it wrote and stays quiet while the same failure repeats. It writes when the failure text changes, and it writes again after a success has cleared it. The key is the cause, not the detail. So the incomplete-file message takes the path as a separate suffix, and different file names do not count as new failures. Each class keeps its own tracker, and CAlarmRecord keeps one for finishing the file and one for adding the record, so one's failure never hides another's. Success is reported at the points where the operation really worked: the sound finished playing, the writer finished, the record was added, the list was stored. The moved-aside message stays a plain write, because it reports an event rather than an ongoing state.

The test for the alarm sound sets device->missing and runs five alarms, which should leave exactly one "Alarm sound:" line. I then clear missing and let a play reach kQueueBytes, set missing again, and run two more alarms, which should bring the count to two. Counting needs a LinesWith helper on the temp folder. Similar tests go in for the recorders and for the tracker on its own.